Several test files and at least one source file have drifted from the project's formatting style. Some lines run well past 100 columns, row tables are packed several entries to a line, and short switch cases sit on the same line as their return. This makes the code hard to read and review, and it means that running the project's formatter produces noisy, unrelated changes. I want these files brought into line with the formatting the rest of the code follows. Behaviour, test contents and expectations must stay exactly the same.

This test file covers several areas. It has an address-list table with rows like "3-6" expanding to 3 through 6, and rows that must be refused, such as "0", "248", "5-3" and "1,1". It has a CLI-options table, where each row names a case, gives argument lists built from many QStringLiteral pieces, an expected exit code and a text the message must mention. It also has a CSV report check. Today much of this is written as very long single lines. The OptionRow entries and the final ParseCliOptions call for the write command are far wider than 100 columns. The AddressRow table is laid out as a hand-aligned grid of four entries per line, and the Bytes helper is a one-liner that spills over the limit.

The same drift appears elsewhere. The test helper class Line builds a BatchSink on one long line and computes the function code in writesSent on one line. The BatchOnSimulator and CliOnSim fixtures have long QStringList and start calls. The mbpoll argument list is wrapped by hand. In the trace-line source, CheckWord puts each case and its return on one line, and TraceLine chains its arg calls in one expression.

I will reformat rather than restructure. It is tempting to shrink the CLI table by adding a helper that turns plain C strings into a QStringList, since every row repeats QStringLiteral many times. That would be a real code change inside a test, though, and would mix a refactor with layout. I also considered fencing the address table with formatter-off markers to keep its compact grid. But the grid only stays readable while someone keeps it aligned by hand, and one entry per line reads just as well and survives edits. So I let the tool's rules decide. Long initializers break after the row name, and the argument list, exit code and mention text each go on their own line. Short case labels get their return on the next line.

The edge cases are all about not changing meaning while moving text around. In the ReportCsv expectation, the adjacent string literals must stay adjacent and in order. They are concatenated at compile time, so a line break between them is harmless, but a stray comma would not be. The quoted "1,12" field and the \r\n endings must be untouched. In each OptionRow, the order of arguments matters to the parser, for example --dry-run before the port on the verify row, so wrapping must not reorder anything. The trailing comma in the address table stays, and that is probably what makes the formatter keep one entry per line. The streamed failure message in the mentions check just moves to a continuation line.

Nothing outside formatting has to change. The expected values, exit codes 0, 2 and -1, and the mentioned texts such as "COMn", "--baud" and "{address}" remain as they are. The same holds for the other test files and the trace-line source: every token keeps its place, and only whitespace and line breaks move.

No new test is needed, because no behaviour changes. What should hold is that the whole suite compiles and passes unchanged, with the same table rows and the same expectations. Running the formatter over these files afterwards should then leave them untouched, which is the real point of the exercise.